Both TForm1 and TApplication window procedures repeat the same code that stores the owning object in GWLP_USERDATA on WM_NCCREATE and reads it back later. The two copies should share one implementation so they cannot drift apart and any new window class gets it for free.

Right now TForm1::WindowProc and TApplication::WindowProc each check for WM_NCCREATE, take lpCreateParams from the CREATESTRUCTW, write it to GWLP_USERDATA with SetWindowLongPtrW, and then cast GetWindowLongPtrW back to their own type. Only the target type differs. I want a small template helper in a new win32 header, WindowOwner<T>(window, message, lparam), that does both the store and the lookup and returns T*. Both procedures call it and keep their existing guard: a null owner, or an owner whose handle_ does not match the window, falls through to DefWindowProcW.

I am using a free template rather than a shared base class because the two types have nothing else in common, and a base class would touch their layout. The helper has to preserve the current behaviour. Messages that arrive before WM_NCCREATE must still read back null, and the stored pointer must be taken from lpCreateParams exactly as it is now. A test should create a window with a known pointer and check that the helper returns that pointer both on WM_NCCREATE and on later messages, and returns null before that. Other window procedures in the project probably repeat this same code and should be checked.